When an interlaced source is shown as a single picture, the deinterlaced result is poorer than during playback. This affects the picture after a seek, the picture redrawn after a settings change, and a captured still. The deinterlacer only gets that one frame, so it cannot weave the fields from the picture before it. Paused pictures and captures should be deinterlaced as well as frames in motion.

Right now the renderer's process, and renderOutput, which calls it, take one frame. For a chain that holds a frame back (m_holdsFrame, the deinterlacer), process builds a new graph, feeds that one clone, and sends end-of-input to flush it out. The deinterlacer never sees a neighbouring picture, so the still it gives is worse. I'll add an optional previous frame to both calls, defaulting to null so that other callers keep working unchanged. When the chain holds a frame, process feeds previous and then frame, reads the first output, discards it, and keeps the second.

VideoItem needs an owned previous frame alongside raw. The engine must keep it next to m_currentRaw, so that redraws and capture get the same pair, and it has to be freed in every place raw is freed. The decoder must remember the picture decoded before the current one. A seek that lands exactly on a keyframe would leave no previous picture, so the seek should start slightly earlier. Edge cases: previous may be missing, or differ in size or pixel format. In those cases I fall back to the single-frame path. A test should check that the picture taken is the second output and not the first.